Replacing a file so it is never left half-written is done three separate ways. Sample conversion uses a ".part" name and, where rename cannot replace a file, deletes the existing output first, so a failed second rename loses it. The Windows copy uses a fixed temporary name that two updater processes could share. Every such replacement should use one reliable path, with a per-process temporary name.

On POSIX, CopyFile builds "to.updater-<pid>", copies, fsyncs, renames over the target, and unlinks the temporary on failure. The Windows copy does the same with MoveFileExA, but its temporary is always "to.updater-tmp". ConvertSampleFile writes "output.part" and falls back to std::remove(output) followed by another std::rename. That leaves a moment with no output at all, and nothing if the retry fails. I want each platform file to provide one routine that builds a per-process temporary beside the target, runs a caller's fill callback on it, replaces the target in one rename (rename on POSIX, MoveFileExA with replace and write-through on Windows), and otherwise deletes the temporary. Both copy functions then become a fill callback plus one call.

The callback takes a void* context because conversion must report its own codes. The Conversion struct carries the source, the cmp flag and the result, and the result starts as kUnwritableOutput so an over-long temporary name, where fill never runs, still reports correctly. If fill succeeds but the rename fails, the result is positive and maps to kUnwritableOutput. Otherwise the callback's kUnreadableSource or converter error passes through. A negative snprintf return also has to count as failure. Tests should check that a failed fill or rename leaves the target byte-identical with no temporary left, that an existing target is replaced, and that conversion error codes survive.